Serial transactions read the clock once for every received byte, and on Unix each read converts to local time, which costs more than handling the byte itself. Per-byte handling is slowed by clock reads. The time of day should be just as correct but far cheaper to get.

On Unix, SystemClock::secondsSinceMidnight already avoids QTime::currentTime, because that re-reads the time zone with a stat of the zone file on every call. It still calls localtime_r every time, though, and now that transactions read the clock per received byte, that conversion costs more than the rest of the byte's handling. Offsets from UTC only change on a whole second. So I can cache the local seconds-of-day for the last UTC second I converted and add tv_nsec on top. I only call localtime_r again when tv_sec differs. Starting the cached second at -1 forces a conversion on the first call. Midnight, DST changes and the clock being set backwards all show up as a different tv_sec, so they are handled.

The method is const, so the two cache members have to be mutable. That makes a SystemClock instance unsafe to share between threads. The header needs a comment saying so, and I should probably check that no instance is shared today. A test should check that repeated calls within one second move forward only by the nanosecond fraction, and that a new second gets converted again.